The INI reader class is still named with the old Delphi-style "T" prefix, TIniFile. Neighbouring classes are dropping that prefix, so it no longer matches the project's naming. Rename it to IniFile everywhere it is declared, defined and used. Its behaviour must not change.

The class reads a file once in its constructor through ResolveExisting. IndexOf matches section names with EqualsNoCaseAscii. Sections returns the names in file order, and ReadString falls back to `def` when the section is missing. None of that logic needs to change. The only thing I'm changing is the class name, on the constructor, IndexOf, Sections and ReadString definitions and in the header declaration, where kMaxBytes and the explicit constructor stay as they are. The same sweep probably renames TTreeChild, TTextTreeInfo, TFixedRecordFile and TDateiCache.

The real risk is missing a use. TTreeInfo::ListGroups builds a `const TIniFile schema` and needs updating. I still need to search the whole project, including tests and any forward declarations, for other references. No alias is worth keeping, because every caller is updated at once and the build would flag any I miss. Existing INI tests should pass unchanged apart from the type name. That includes the first-key-wins rule, duplicate sections listed once, case-insensitive section lookup and missing files yielding no sections.